The dilation stage's flood fill runs to completion once it starts, so a caller who wants to stop a long dilation has to wait. On big rasters that can take a long time. The flood, like the other dilation steps, should notice a cancel request and stop soon after one is made.

Flood::run hands each block of rows to a worker, and flood_from pops pixels off a stack until that stack is empty or the overflow flag has been set. Each pop increments visited. Then a serial pass floods across the block edges. None of this checks for cancellation, so a single large connected region keeps a thread busy with no exit until the region is done. The sparse pass and the Walker are gaining cancel checks too, so the flood is the gap I need to close.

I'll add a CancelCheck parameter to run, defaulting to empty so existing callers still compile, and pass it down into flood_from from both the parallel block flood and the serial edge pass. The visited counter already counts every pop, so I can use it to poll once every 2^16 pops by testing the low 16 bits after incrementing. That keeps the check cheap in the hot loop. Polling per row would be useless here, because a flood does not follow rows. The poll throws, so an exception can escape from inside the pool's for_range. I need to check that the pool propagates it cleanly and that no per-thread state is left half-updated. A test should cancel partway through a large flood and confirm the exception surfaces, and a second test should confirm that a default CancelCheck gives the same result as before.